Notification names such as the HID connect and disconnect events are spelled as raw string literals at every post and observe site. A typo on either side compiles fine but silently breaks delivery. Each name should be defined in one place and shared by posters and observers.

DeviceLink posts "hidConnectOK" from announceConnection once the unit is held and pointer state is reset. It posts "hidConnectNG" from unitGone, but only when the unit was held before. The status menu and the eboardctl recorder subscribe to the same events by typing the same literals themselves, so nothing ties the two sides together beyond matching spelling. I'm moving to shared named constants in a common header under core/notify, alongside the NotificationCenter. This beats per-file constants or a helper on DeviceLink because observers in ui and the command-line tool can include it without depending on the device layer.

In this file I include that header and replace the two literals. The values must stay byte-identical, because other processes or the distributed center may still match on the old strings. The wasHeld guard and the order of resetPointerState before posting stay as they are. A test should check that connecting posts the OK name, and that losing a held unit posts the NG name exactly once while losing an unheld one posts nothing.